A mesh and a material both describe the same look properties (texture through flicker), but each defines its own copy of those schema rows. The two copies can drift apart. The shared rows should be defined once, so mesh and material always agree on them.

Today the schema header declares two separate arrays. kMesh has kMeshRows (20) entries and kMaterial has kMaterialRows (13). The ten look rows, texture, tiling, bump, metallic, roughness, emissive, emission, opacity, scanlines and flicker, are written out in both. Editing one and forgetting the other, for example changing whether scripts store a row as a name, would quietly split mesh from material. I could add a check that compares the copies, but it is simpler to stop having two copies. I'll keep one table: the mesh-only rows, then the shared rows, then the material-only colour, unlit and additive. That gives 23 rows. kMesh becomes a constexpr pointer to the start of the table. kMaterial points at offset kLookRowsCount - kMaterialRows, which is 10.

This only works if the order stays fixed. Mesh-only rows must come first, material-only rows last, and the shared rows in the middle. The counts must add up: 20 + 13 - 10 = 23. The two definitions in the source file need to be merged into this one table. I also need to check any use that treats kMesh or kMaterial as an array, such as sizeof or a range-for, since they will now be pointers. The test should pin the exact row names and order that the kind lookup returns for mesh, material and image. It should also check which rows count as names: anim and flags on mesh, texture on material, and not tiling on mesh.